When veln internet is switched on, `up` only warns that it is not available in this build and starts without it. It should instead start the alt-TLS service and route the built-in zones to it, so admin-zone sites work from the proxy. It should print where the service listens and stop the service cleanly along with the engine.

In this file, the built-in zone list comes from a private helper in the anonymous namespace. Only trustInstall uses it, to build the consent text. Starting the alt-TLS service from `up` needs that same list, because the local authority and trusted mode take the default zones. Copying the one-liner that turns engineconf::DefaultZones into a vector would let two copies drift apart. So I am moving it out of the anonymous namespace as DefaultZoneList, declaring it in the clientflow header, and having trustInstall call it under the new name. Its behaviour stays the same. The internet startup code can then include the header and share it. The same reasoning makes SslErrorText public next to DialOrigin.

Nothing in trustInstall's output changes, so its existing tests should still pass untouched. The new test belongs on `up`. With Internet on, it should check that the "veln internet: on (bridge …, passthrough …)" line is printed, that the engine config overrides both ports, and that both ports refuse connections once `up` returns. With Internet off, there should be no veln output and no override_port.